Some data-table rows in the backup confirmation test are wrapped differently from how the project's formatter lays them out. Running the formatter over the file changes it, so a format check on the tests probably fails and unrelated reformatting leaks into later edits. The file should match the formatter's output exactly, with every test row and expected string unchanged. A clean format pass keeps reviews limited to real changes.

In `confirmation_data`, the "date and company", "exportedAt not text" and "not JSON" rows are wrapped by hand. In some, the row name sits alone on the `QTest::addRow` line and the streamed values follow on lines indented by eight spaces. In others, the break falls in a different place than the formatter would choose. The formatter prefers to keep the first `<<` operand on the `addRow` line and line up the rest under it, breaking only when the column limit requires it. "first company without a name" and "no exportedAt" already match that layout and stay as they are. I let the formatter decide the layout instead of picking a style by hand, so a later run leaves the file alone. The same pass touches the other test and source files. Some of them also carry small real edits, such as accepting 200 or 201 when a party is posted, but this file only needs layout changes.

The one edge case is the raw string in the "date and company" row, which spans two lines. Its second line's leading spaces are part of the string. The formatter doesn't touch string contents, so that continuation line keeps its indentation while the operands after it move. JSON parsing ignores that whitespace anyway. No value in any row changes, so `confirmation` should still pass every row exactly as before. The real check is that running the formatter again finds nothing left to change.